Several widgets each set their tooltip and accessible description in their own way. Some compare against the current text before writing and some don't, and the ComSetting dialog also needs a separate call after construction to swap in its port check. The same text should reach both the tooltip and the description everywhere, written only when it changes. The dialog should take its port check when it is built, so it never first looks at the port the wrong way.

Today `CComSettingDlg` is built with the default `PortCheck::Check`, and its constructor ends by calling `UpdatePortReason`. `CMainFrame::OnComSetting` then calls `SetPortCheck`, which replaces the function and looks again. So every open runs the default check once for nothing, and there is a brief state where the box's tooltip comes from the wrong source. I'll pass the check as an optional third constructor argument, defaulting to empty. An empty function falls back to `&PortCheck::Check`, so other callers keep working. Then I'll drop `SetPortCheck` entirely and use the constructor in `OnComSetting`. Keeping a setter beside the new argument would leave two ways to do the same thing.

The tooltip and description writes are spread out and inconsistent. `UpdatePortReason` compares only the tooltip and then writes both. `CConnectionPane::Show` compares each one separately. `CPowerGroups::ShowConfirmation` always writes the tooltip and guards only the description. I'll add a small shared helper in platform that sets each one only when it differs, and call it from all three places. That gives one rule and avoids needless accessibility change events. A test should build the dialog with a stub check and confirm the box's tooltip and accessible description show the stub's report right away. It should also confirm that no selected entry gives empty text, and that calling `UpdatePortReason` again with the same result leaves both texts as they were.